The simulated robot's job list grows with every job pushed and is sent whole every second. A flood of jobs makes that frame larger than the protocol allows, which ends the link of every client that connects afterwards. To test this, the simulator tests must be able to act as a bare protocol client: open a plain connection, greet the robot and write raw bytes, without a full client in the way.

This helper header only gives the tests default simulator options (port 0) and a way to read a file's bytes. It includes the api2 header but none of the protocol layer. So a test can only reach the simulator through a full client. That client runs its own com link, which decides when bytes are read and sent. A flood test needs to write megabytes of PushJob messages directly and read the replies on a thread of its own. I'll include the protocol Codec and Socket headers and add three small helpers. One opens a TCP connection to 127.0.0.1 on the given port through connectTcp; I take its numeric arguments to be time-outs. One connects and sends a byte string with sendAll. One builds a Hello frame from the protocol's version and a client name and returns it as a string, ready to send.

Every failure ends in an invalid Fd: a failed connect comes back invalid, and a failed send resets the connection. The test can then check one valid() call instead of keeping error strings. The test this serves should show that after a flood of jobs, a client that connects later still gets a working link. Alongside this, the server needs to cap the job list and the length of a job's command, and to say in the robot's log that it refused jobs.